The stamp helpers that decide whether a cached call plan still matches its code unit are out-of-line calls, and every call pays for checking one or two of them. That overhead sits on the hot call path. It should be cheaper while staying exactly as strict about detecting changes.

Right now unit_stamp and same_stamp are declared in the header and defined in the implementation file next to call_plan and find_start. unit_stamp captures the unit pointer, its zone and entry, the buf pointers and counts of the five tables (ins, exp, ide, lab, cid). same_stamp compares all of those fields. They are small and leaf-like, but every call goes through one or two stamp checks, so the function-call overhead is paid on each use. Callers in other translation units probably can't inline them without link-time optimization. The simplest fix is to move both bodies into the header as inline functions, with a short comment saying why.

The logic stays identical: same field order in the aggregate, and the same early-out on the pointer, zone and entry before the five-element loop. I drop the definitions from the implementation file so there is no duplicate symbol. The header has to see CodeUnit's full definition for the member accesses, and UnitStamp is already defined just above, but the CodeUnit include still needs a check. A test should confirm that a stamp taken before a table grows or reallocates no longer matches, and that an untouched unit still matches.